When a session line is rejected, its time is forgotten. A later line that goes back before that bad line's time is not flagged, so one run misses errors. A bad line whose time parses should still count for the time order checked on later lines.

Right now parseSession compares call.timeMs against lastTime only after parseLine succeeds, and it moves lastTime only for kept calls. With "0 tovrik init", then "10 razer init" (unknown library), then "5 tovrik update", the third line is checked against 0 and passes. I will pass lastTime into parseLine. As soon as the time word parses, it sets lastTime to the max of the old value and this time and then checks for going back against the old value, before any other check can fail. Using the max means a line that itself goes back never lowers the bar. A time that fails to parse leaves lastTime alone.

Moving the time check ahead of the word-count check also means a short line with a backward time now reports the time error. The loop's own lastTime update and comparison go away. The test should pin down that this input gives exactly two errors and that the second is "line 3: time 5 goes back before 10".